The aidant lines of the current aidé are kept in a raw dynamic array and read by field numbers like 2, 3, 4, 6 and 10 all over payroll and printing code. This is error-prone and hard to read. Each line's fields should be reachable by meaningful names, and the existing tests should keep passing.

W_LignesAidants in CoreState is a dba::DynArray, so every consumer fetches values by position. The fixture in this file is an example. Its valeur helper reads the whole array with text() for "lignes", and for a "k.v" key it reads element(k, v). The state member is becoming a typed collection of lines with named fields: aidant, hours, gross, basis, hoursExcluded, overtimePay and amount922. It also gets clear(), at(), indexing and count(). The tests here compare against the flattened value-mark text, and they address fields by number through string keys. For them I call an asDynArray() view on the new collection and keep using text() and element(). I don't rewrite every expected string into named fields.

That view has to rebuild exactly the old layout. That means 1-based rows, field positions that match the old numbers, and empty trailing fields that don't show up as extra marks. If it gets this wrong, the "lignes" expectation and the dotted lookups drift silently. The other call sites (clearing, printing, CalculSalaireDeclare, DeductionHoraireAide, DeclarerAide and the TepRestant setup) move to the named fields in the same change. The existing text expectation, the one ending "...0\xFD" "3000", is what should pin the round trip.